The level-6 chess AI benchmark's speed figures are hard to trust. Its nodes/s and ns/node rates come from the benchmark library's own timing, which may be CPU time and covers the whole loop body, not just the search. I want wall-clock time for the search alone, shown as milliseconds per move, nanoseconds per node and millions of nodes per second, plus the depth-5 node count. Then changes to move ordering can be judged on what the player actually waits for.

BM_ChessAiLevel6 seeds the rng, runs chess_ai_search at level 6 and reports counters from the last report. Those counters are nodes, depth4_nodes, depth_done, a nodes/s rate and an inverted ns/node rate, both built with kIsIterationInvariantRate. Those rates divide by whatever time the framework measured for the whole iteration, probably CPU time unless real time is requested. That time includes rng::seed and DoNotOptimize. The file's own comment says the search is a freeze the player sees, so wall time is the right measure. The ordering key work, such as replacing the packed std::sort with an insertion sort in sort_by_key, needs a per-node figure that reflects only the search.

I'll wrap just the chess_ai_search call in steady_clock and add up the seconds across iterations. I compute the counters by hand from state.iterations() and report.nodes: ms/move, ns/node and Mnodes/s. This avoids fighting the flags of the Counter class. It does assume each iteration visits the same number of nodes as the last one. Seeding with 1 every time should make the search repeat exactly, though I should confirm that nothing else carries state between calls. I'll drop depth_done and add depth5_nodes, which reads nodes_by_depth[5], so I need to check that the array is long enough. I should also look for anything that parses the old counter names. A quick check should show the three new figures agree: ms/move × 1e6 / nodes equals ns/node, and Mnodes/s equals 1e3 / ns/node.